The league tables and the offline match report compute standings, ratings and disqualification counts separately, so the same matches can rank bots differently or in a different order. The league tables should come from the same standings logic as the report, with the same row order. They should also state the time and depth limits in force and give disqualifications in plain words.

Today the league side keeps its own sums. LeagueStats has a private Tally and Scope, per-map and per-seat maps, and a crosstable map. Disqualifications are keyed by reasonKind, which is the server's text cut at the colon. Ratings are fitted through fitOrders over Ratings. The report does the same work separately. Because the two paths run in parallel, any change in one quietly drifts from the other. I want LeagueStats to feed every match into a single Standings, keyed by version id as text, with scopes keyed by base map id as text. The rows then follow Standings::ORDER, and LeagueTables::compute says that order under "order" and the limits under "limits". LeagueTables::html goes away. Its escaping probably has to move or be dropped wherever it is called, which still needs a look.

One edge case is seats of non-final matches. Their rank becomes 0, and negative moves or times clamp to 0. Standings::plainReason is also passed whether the bot moved at all. Duplicates should still count once. A test should run the same matches through both the report and the league tables and check that the rows come out in the same order with the same plain-word disqualifications. It should also check that the limits show up.